The exact reference circles (minimum-zone, circumscribing, inscribing) are built with only a form-error number, the spread of the radial deviations. Their other ISO parameters are left empty. The report now draws about the exact minimum-zone centre and sets the exact circles beside formeval's own. For that, each exact circle needs the full set of ISO parameters of the measured points' radial deviations from it, the same as formeval's fits carry, so that exact and program results can be reported side by side.

Today `circleerror` computes each point's radial deviation from a circle as hypot to the centre less r. It passes the deviations to `isoparameters` and keeps only `.t`. The `exact` lambda in `exactcircles` builds a `Fit` with method, source, centre, radius, error and certificate, but never fills `f.iso`. An exact fit therefore has no ISO parameters, which the report now needs for exact curves and legend lines. I'll rename the helper to `radialparameters` and have it return the whole `IsoParameters`. The lambda also captures the point vector `p` by reference and sets `f.iso` from the fit's own x, y, r. That covers the minimum-zone call as well as the enclosing and inscribed ones, and there is no need to thread the parameters through every call site.

The circumscribing and inscribing calls still pass the error separately, as `radialparameters(...).t`. So the deviations are computed twice for those. That is harmless, and it keeps the lambda's signature, and so the minimum-zone path, unchanged. The error passed for the minimum zone may come from another source than the recomputed `t`, so `f.error` and `f.iso.t` may differ slightly. I should check that this is acceptable. Tests should pin down that an exact fit's iso parameters match its points' deviations from that circle, and that the headline error for an exact zone keeps its decimals.